The simulator can only act as PLCs that all sit on the one serial line. There is no way to describe PLCs joined by link units and have numbered frames reach the PLC that the line's "#0C"/"#LC" route leads to. Users need this to test programs that talk across a PLC network. The network should be given as a file on the command line.

Today parse_command_line handles file-valued options such as --faults and --log. It stores the value in the CommandLine struct and rejects an empty value with a "needs a file name" message. Nothing lets a user point at a network description. The model and the channel are gaining network support: a NetworkPlan, and frames that are routed to a PLC by the line's route. So the parser needs a --network option that fills the new network_file field. main then reads the file, parses it and hands the result to the model. I give it its own branch rather than folding it into the ternary that picks between faults_file, log_file and ready_file. The other three are grouped together in that ternary. The new field lives apart in the struct, next to faults_file, and carries its own comment.

The option needs a value, and an empty value is an error, the same as with its siblings. The usage text has to describe the file's line forms ("plc", "unit", "line") and say that numbered frames follow the route. Tests should pin down three cases. A given value sets network_file. A missing value or an empty one gives the error. Leaving the option out leaves the field empty.